Today the header's sine, cosine, arc tangents, arc sine and hypotenuse are only promised to be correctly rounded "but for cases rarer than one in 2^40". So a rare argument could still round differently from the exact value. We want them correctly rounded on every finite argument, subnormal results and huge sine and cosine arguments included. The documentation should say exactly what is guaranteed and how far each step is trusted.

Right now each function evaluates in double-double. It does a fast pass first, checks the rounding against that pass's error bound, and falls back to the full series when the bound cannot decide. The header admits failures rarer than one in 2^40, because the series still has a finite error and nothing comes after it. The worst known cases of sine, cosine, arc tangent and arc sine lie about 2^-126 of themselves from a midpoint, which is well inside the double-double error of 2^-90. So those cases can come out wrong. The way forward is a third tier that is reached only when the series cannot decide. It uses 320-bit and then 1280-bit Boost.Multiprecision floats, settled to 2^-290 and 2^-1250. The hypotenuse's last step can be exact integer arithmetic, so exact midpoints go to the even neighbour. I am not just widening double-double, because no fixed double-double precision clears every worst case. Large arguments also need their own reduction: doubles work up to 2^20, and past that I use 1280 bits of π. That keeps sine and cosine within 2^-180 of the result at worst.

The header comment has to spell all of this out, including halves to even and subnormals. Tests should cover sine and cosine beyond 2^20, arc tangent of quotients of any size, and hypotenuse of subnormals, all checked against MPFR. A table of hard cases should also be checked: its expected bits, and its distance to the midpoint at 2400 bits, with exact midpoints marked by a closeness of 999 and checked for zero distance.